Signal handlers in our controls are wired with plain QObject::connect. If one of them throws, the exception leaves the slot and unwinds through Qt's event loop. Every control's handler should run under the same top-level catch that windows already get.

Right now DateEdit relays QLineEdit::textChanged into its own Change signal through a bare connect with a lambda. Nothing guards that slot. So whatever a downstream handler throws, for example in the DateBoxControl or HCTerm that re-emit Change, has no handler frame of ours around it. The Form class now shadows connect so that windows get the wrapped version automatically. Controls like DateEdit derive from platform::MaskEdBox rather than Form, though, so they still reach QObject::connect directly. I'll include platform/Handlers.h and call platform::Connect explicitly. I'm not adding another shadowing connect to each control base, which would be a larger and less visible change.

I'll make the same substitution in sibling controls: HCText, HCLimit, ucFindBox, ByteLimiter, DateBoxControl, HCTerm, and HCCombo. Arguments and receivers stay the same, so the connection semantics and the this-context lifetime are unchanged. A test should make a slot reached through DateEdit's Change throw, then check that the exception is caught at the handler rather than escaping the event loop.